TicketPrinting does two jobs today. It prints the ticket label, and it also owns the modal label designer along with its test hook. It also picks the CUPS printing system for itself when no target is given. Printing should stand alone: the designer should be usable as its own piece over the same report, and the printing system should be chosen by whoever builds the station. The tests for printing and for the designer should follow that split.

Right now TicketPrinting declares modifierTicket, setDesignerHook, a std::function hook member, and a unique_ptr to a fallback printing system. Because of those it pulls in LabelDesigner, QWidget, and functional/memory. So anyone who only prints still drags the designer and CUPS along. I am moving the designer side into a TicketDesigning class. It is built on a TicketPrinting reference, so it opens the designer on the same frxReport1 and uses the printing object's preview data. For that, previewDataset becomes public. The designer sources move under tickets/designer. ErrorBox moves to app/ and StationError to data/. I am not adding a forwarding modifierTicket on TicketPrinting. That would keep the dependency I want gone.

With no target set, a print is now an error and prints nothing. So the main window has to create a CupsPrintTarget and call setPrintTarget, and it must keep that target alive as long as the printer. The same goes for the throughCups test, which now sets its own target. The other callers of TicketPrinting still need a look, since any that depended on the old implicit fallback would now get an error. In this test file I switch the includes and drive modifierTicket and the hook through a TicketDesigning built on the printing object. The test should still pin down that the designer opens modal and visible. It should also check that frxReport1 on the printing object holds what the designer held when it closed, which shows both share one report.